The `stats` command can only read one recording at a time. Today, to compare many recordings, the user has to run it once per file and join the tables by hand, and nothing marks which row came from which file. `stats` should accept any number of recordings, or a folder that stands for every recording beneath it, and write one table with a leading File column. It should still work on a single file, still write one session N, and behave the same way `sessions` now does. Its help text also needs to say which argument is the session number.

At the moment RunStats takes the raw Command and Arguments and calls ParseSessionArguments itself. When no session is given it hands the one path to WriteEverySession. That function opens the recording, starts the table, feeds records through an AnalysisPipeline, which runs the analysis on a second thread, and writes each session's statistics as the segmentation hands it over. RunEvents does its own parsing in the same way. The commands are being moved to a shape where Command declares its positionals and options, and the Run function receives an already-parsed SessionArguments. The sessions command already lists many recordings through RunOverRecordings, which takes a column list and a per-recording callback that receives a RecordingJob. Stats needs the same treatment.

So WriteEverySession becomes that callback. It takes a RecordingJob and returns a bool, and it reads job.path, job.table, job.progress and job.nameFile. RunOverRecordings needs the column names up front, and probably needs them to add the File column. For that reason I am lifting the header into a StatisticsColumns array that BeginStatistics and the runner both use, so the two lists cannot drift apart. The single-session path stays the same apart from the parsing: it builds its own TableWriter, now after the everySession branch.

The threading needs some thought. When many recordings are processed together, a second analysis thread for each one is not obviously wanted. The job carries an `alone` flag, and I use it. When alone, I keep the AnalysisPipeline so that reading and analysis still overlap. Otherwise I run a SessionAnalyzer inline on the reading thread. Each record batch goes to analyzer.AddRecords with its first index. At each session boundary I write analyzer.Result().statistics and then reset the analyzer by assigning a fresh SessionAnalyzer(false). One write lambda serves both paths, so the row numbering and formatting stay the same. The alternative is to keep the pipeline for every recording and let the runner decide on parallelism. That is possible, but a per-file thread can be left out cheaply when the runner tells us the file is not alone.

There is one behavioural change to check. Before, a failed read returned Failure without calling table.End(). Now table.End() is called even when the read fails, and the read result is returned. With several recordings, the table has to close properly even when one file fails, so the runner can continue or finish the document. This matters most for JSON. A test should check that a bad file among good ones still produces well-formed output and a failure exit status. It should also check that the sessions before the failure are kept.

The positional layout is new. Stats uses FilesOrFileAndSession: with two arguments, the second is N when it is all digits or names no file or folder. A test should cover `stats a.kvd 12` with no file called 12, a recording actually named 12 written as ./12, and two real files. Events becomes FileAndSession with format and range. Stats adds quiet, presumably for the progress output. The help strings split into a one-line summary and a longer body without the old six-space indent. I also document the File column and the {"files": [...]} JSON form.

For tests I would check several things. A single-file stats run must still produce the old columns with no File column. A folder or two files must add File first, and numbering must restart at 1 for each recording. The inline analyzer path must give the same statistics as the pipeline path for the same recording, because a missed analyzer reset would leak counts from one session into the next. Running with --from/--to without N should still be rejected.